The tool can convert between .snd, .wsd and .wav files, but it cannot bring in a sound from another format, such as a FLAC recording, as a game file. We want an import command that does this. It should take the same rate, bits, channels, flag and id choices that convert accepts, checked the same way and with the same messages.

Today the convert command holds its own helpers in an anonymous namespace. TypeOf maps a path's extension, in any case, to "SND", "WSD" or "WAV", or to an empty string. ChoiceIndex is a free function that lowercases an option's value and looks it up in a list. If the value is not there, it throws a UsageError that names the option, joins the choices with " or " and repeats the value as given. The import command needs both helpers. Copying them would let the checks and messages drift apart.

I'll declare SoundTypeOf next to the exit codes and put ChoiceIndex on CommandLine as a const member, since it only reads the option map, like IntValue does. The indexOf result needs a cast to int. ParseChoices also has to move out of the anonymous namespace so import can reuse it. The Choices struct probably moves with it. Tests should pin down that import rejects a bad --bits value with the same message and that an uppercase extension is still recognised.